The viewer has no way to see a mission's passes. An operator who has opened an archive from several stations, or a plain log, cannot list who received what, when and for how long, and cannot jump to a pass, filter by station, or export a pass's frames. A Passes view is wanted. Its table should sort and filter by station. A double-click on a row should go to the pass's first frame. The selected passes should export as the batch decoder's CSV. The status line should show the receive time and stations for log frames as it already does for archive frames.

Today this header's ReceptionTextOf takes a UTC string and a station list. ArchiveDocument::ReceptionText builds that string itself: it formats with FormatUtc, swaps the 'T' for a space and drops the 'Z'. A log document has only a FrameReceipt, with an optional Received time and Stations as a ';'-joined string. If I add a second ReceptionTextOf for log frames, it would repeat the same time formatting. So I am pulling the formatting out into UtcText, which keeps a single place for the window's time format, and adding a ReceptionTextOf overload that takes a FrameReceipt. That overload splits Stations on ';' only when the string is non-empty, so an empty field gives no stations, not one blank name. The archive code then calls UtcText in place of its own copy. The header has to include frame_receipt.h and utc_time.h for those types.

The passes window also needs its strings here, kept next to the others: the title, "All stations" for the filter, a placeholder for unnamed log stations, the export dialog title, and the summary line. The summary has to get the singular and plural right for passes, stations and frames. It should say when passes are grouped by BusTime because no frame carries a receive time. It should mention frames without a receive time only when their count is above zero. Tests should check those texts and the status line for a log frame with no station.